The hex parameter file code sends its set commands through a process-wide singleton for typed set commands. That singleton ignores which communication link is active. Requests from loaded files should go through the link's own typed set channel, the same channel the audio, port-query and subtitle code now use, so that every set command goes down one consistent path.

Right now the helper `acknowledged` forwards the arguments, command code and address prefix to `GetCommandOnlySet()->ExecuteSetCommand`. It reaches a free-standing singleton, not anything tied to the communication manager. The audio, port-query and subtitle code is moving to the manager's `TypedSets()`, `TypedQueries()` and `FunctionSupport()` accessors. This file would stay the odd one out if its sets kept going to the old global, which may not match the manager's instance once those are owned per context.

This is a free helper, not a class with an `m_link` member. So the simplest step is to call `GetCommunicateManager()->TypedSets().ExecuteSetCommand` here and add the CommunicateManager include. Threading a link reference through every caller would reach much further. The arguments, code and prefix pass through unchanged, so the frames sent should stay the same. The prefix logic in `prefixOf`, including the port-label checks, is left as it is. A test should check that a file-driven set still sends the expected frame, for example a port-prefixed frame, through the manager's channel. It is also worth checking whether the CommandOnlySet include is still needed.